When a photo has several sidecars, a position write or removal treats them one after another. If a later sidecar fails (its rename fails, its check fails, or someone changed it meanwhile), the earlier ones are already replaced. The photo is then left with sidecars that disagree about its position. Either every sidecar of the photo should change, or none should. A failure also gives no hint which file it is about. The caller should learn which sidecar could not be read, checked or renamed, or else that the photo itself is at fault.

Today `WriteSidecars` reads and edits every planned sidecar first. It then loops over the plans and calls `Replace` for each one in turn. `Replace` creates the temporary file, writes and checks it, and copies the old times if wanted. It then confirms the target still matches what was read and renames it into place, or uses `CommitNew` for a created one. So the prepare-check-rename cycle finishes for the first sidecar before the second is even written. A failure on the third leaves the first two holding the new position. The header promises that every sidecar is prepared and checked before the first is replaced, but the loop does not actually do that. The status also carries no file name, so a caller cannot tell which of three sidecars was the trouble.

I'll split `Replace` into phases. The staging phase writes and checks every new sidecar in its temporary file and renames nothing. For an existing sidecar it also writes a second replacement file next to it, holding the old bytes (`plan.before`) with the old mode and access/modification times, flushed. After all are staged, I check every target once more against what was read. Only then do I rename them one by one. If a rename fails, I walk back over the ones already renamed, in reverse order. I commit their kept copy over them, or unlink a sidecar this write created and sync its folder.

An alternative is to keep the old bytes only in memory and write them back when something fails. But the failure I most need to survive is something like a full disk, and that is exactly when writing a fresh file would fail too. Preparing the kept copy up front means putting a sidecar back is just another rename. A put-back only happens if the target still holds exactly `plan.after`. If someone else wrote it after our rename, I leave their bytes alone rather than clobber them.

The staged entries hold `XpReplacementFile` objects and point at their plan, so I'll keep them behind `unique_ptr` so they don't move. Those files probably can't be copied anyway. Temporary and kept files that are never committed should be cleaned up when they go out of scope; the test's leftover check will confirm that. For a created sidecar, "still as read" means the name still does not exist (`lstat` fails with ENOENT). `CommitNew` answering AlreadyExists still maps to ChangedOnDisk. Sidecars whose content would not change are still skipped. Each commit re-runs the as-read check right before its own rename, since the gap between the bulk check and that rename is real.

Other pieces change with this. `Where` gets a field naming the failing file. `WriteSidecars` fills it on every error path: folder protection, read, edit, stage, re-check, commit. `WriteGPS` and `RemoveGPS` wrap their dispatch in a lambda so that any non-Ok status sets the field, falling back to the photo path when no sidecar was named. A rename can't easily be made to fail in a test, so the hooks need a callback that runs right before each checked file goes into place. A non-zero answer from it fails the write as a rename would. The header text should describe the kept copies and the put-back.

The test should use a photo with three sidecars and make the rename fail at each index in turn. It should assert that all three sidecars and the photo are byte-identical afterwards, that no leftovers remain, and that the reported file is the failing sidecar. The same should hold for removal, except at the sidecar that has no position, because removal never touches it. A check failure on the third temporary file must stop everything before any rename. A concurrent edit to the first sidecar must leave all three untouched and name the first. A clean run must give all three the position and report no failed file.